The font picker's family list currently shows entries like "Helvetica [Adobe]" when several foundries provide the same family. A page refers to a font by its plain name, so choosing one of these bracketed entries does not match what pages use. The list should show each family once, by its bare name. Separately, the preview area is too short to show three lines of text at the largest size.

Right now DoFontsList takes QFontDatabase::families(), drops private families, sorts them without regard to case, and adds them to lstFonts as they are. Qt names a family that more than one foundry supplies as "Name [Foundry]", so those bracketed names go straight into the list. I strip a trailing " [" … "]" suffix: the cut happens only when lastIndexOf(" [") is past position 0 and the string ends with ']'. That way a name that merely contains a bracket keeps its text. Stripping creates duplicates, one per foundry, so after the case-insensitive sort I run std::unique with the same case-insensitive equality and erase the tail. Because the sort groups names that differ only by case, unique can collapse them. I could have asked QFontDatabase for the foundry list of each family instead, but trimming the returned string is simpler. It also matches how a page names the font.

I also raise PreviewHeight from 1560 to 2940 twips so three lines of the largest size fit. TagTop and the rows below it are computed from that height, so they move down with it. A test should feed in a duplicated foundry family and check that it appears once without its bracket. The layout tests probably need a look for the new geometry.